When questions and quizzes are loaded from XML, some attributes are read with XmlStuff's defaulted getters, while others are read through the presence-checked path already used in this file. Every attribute should follow one rule: use its value if present, otherwise a documented default.

This file already wraps XmlStuff with OptionalInt, and callers use GetAttributeTextIfPresent for optional fields such as and_or and course_id. Fields with defaults, though, still go through XmlStuff::GetAttributeInt and GetAttributeText. Those include number, text, type, answer, points, penalty_points, automatic_credit, versions and the per-letter version slots. Whether those getters treat malformed or empty values the same way as OptionalInt still needs a look. Either way, it leaves two parsing paths. I'll add two small helpers that apply value_or on the optional readers, so a default is used exactly when the optional reader yields nothing.

Question::FromXmlNode and Quiz::FromXmlNode then switch to these helpers, keeping every existing default (points 1, versions 1, version slots falling back to master_). Other callers of the old getters probably deserve a check. Tests should confirm that missing attributes yield those defaults and present ones are read. They should also pin what a non-numeric integer attribute produces, since that now follows OptionalInt.